Nothing checks how the gateway copes when many people watch the same camera at once. We need to know that one analog channel can feed a hundred RTSP viewers and a hundred push-stream (faststream.jpg) viewers at the same time, each asking for 10 pictures a second, and that every one of them actually gets about that rate. No viewer should be starved or slowed down by the others. Without this, a busy site could silently hand out choppy or stalled video and we would only hear about it from customers.

The `Gateway` helper in this test file starts a fake camera and then the gateway with a written TelvGate config. That config has a fixed `[System]` section: a log file path, `RtspEnabled=true`, `RtspPort=0`, then an `[Admins]` section with one user. The existing tests mostly drive ffprobe at `g.url(...)`, one client at a time. Nothing covers concurrency. I want a test where two hundred viewers pull one analog channel together and each keeps its requested rate.

Running two hundred ffprobe or ffmpeg processes would be heavy and hard to time. So the test opens raw sockets and reads them all from one `poll` loop. For RTSP, that means talking the protocol by hand. A raw client handling digest or basic auth is extra noise, so I want the gateway started with RTSP authentication switched off. I let `start` take an optional string that is appended to the `[System]` section, and this test passes `RtspAuth=false`. Other callers pass nothing and get the same config as before. I still need to confirm that the gateway honours that key. If it doesn't, that is part of the work.

Each RTSP viewer sends `SETUP .../falcon_1_0?fps=10/track1` with `RTP/AVP/TCP;interleaved=0-1`. The loop waits for a `RTSP/1.0 200` whose header carries `CSeq: 1` and a `Session:` line. It takes the session id up to the first `;` or `\r` and sends `PLAY` with `CSeq: 2`. Interleaved frames start with `$`, then a channel byte and a two-byte length. On channel 0, the marker bit in the RTP header's second byte (`v.in[5] & 0x80`) closes a picture, so the test counts those. Partial frames stay buffered until the whole frame has arrived. Push viewers send `GET /control/faststream.jpg?fps=10` to the port announced after "TelvGate Analog Falcon 1 0: http://127.0.0.1:", and the test counts `--TELVORA_Fast_Serverpush` boundaries. It keeps a short tail of the buffer so that a boundary split across two reads is still found. Sockets for both kinds come from a `connectTo` helper in the loopback support header, which I need to check exists or add.

For timing, the first 3000 ms is warm-up. That gives every SETUP and PLAY time to be answered and every push stream time to start. Then all counts are reset and the test measures over 4000 ms. At 10 pictures a second that is 40 nominally. I accept 34 to 42 per viewer: enough slack for scheduling jitter and for frames landing at the edges of the window, but tight enough to catch a viewer running at half rate or being fed the camera's full 25 fps. Failures name the kind of viewer and its index (`i / 2`, since they are added in pairs). All sockets are closed at the end.

Some edge cases need care. `poll` results are matched to viewers by index, which holds because `fds` is built in the same order and nothing is added during the pump. A `recv` of zero or less is skipped, not treated as fatal, so a dropped viewer simply shows up as a low count. RTSP replies may be coalesced with the first RTP data, which is why the parser loops over the buffer and handles both kinds of data in order.

If the gateway can't hold the rate for all viewers, the fix belongs in how it fans one channel out to many clients. That is probably where the companion work lies, and this test is what should pin it down: every RTSP and every push viewer of one channel gets its requested 10 fps, within bounds, while the others are served too.